The keyer's timed waits busy-spin on the clock for their whole length, so the keyer occupies a processor for as long as it runs. It also cannot wait for a key without polling, and cannot tell when the host wants the running call to end. Waits should leave the processor idle almost all the time, keep their microsecond precision, and end promptly when the host asks them to stop.

Today the host-side library gives the keyer only a non-blocking readKey, which returns 0 when no key is waiting, plus nowMicros and nowMillis. A timed wait can therefore do nothing but spin until its deadline. I want to add three things to this file. The first is a blocking waitForKey that goes through the host service with FOX_WAIT_KEY and returns its result code. The second is stopRequested, which asks FOX_STOP_REQUESTED. It never goes through callHost: with no service registered it returns false, because a host without the service never asks to stop, and it calls the service directly so that a failed call counts as "no". The third is clock::sleepUntil, which takes an absolute time.

On the real clock I use clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. An absolute target keeps repeated sleeps from drifting. I ignore EINTR: if a signal wakes the thread early, the caller reads the clock again and decides what to do. On the virtual clock the call only moves nowMicros forward, never back, and returns at once. Tests should check that sleepUntil on the virtual clock jumps to the target and leaves a later reading alone. They should also check that stopRequested is false without a service.